Painting text is slower than it needs to be, and the data grid shows it. Today a canvas treats every change to its font as a new font. Setting only the colour or orientation still makes it rebuild the Qt font and hand it to the painter again. Each measurement also builds fresh font metrics. When a grid repaints cells in alternating colours, this work repeats for every cell. The wanted outcome is that colour-only changes reuse the prepared font, with text still drawn in the current colour.

Right now TCanvas::applyFont compares fontApplied_ with font_.Version(), and every setter bumps that version, colour included. So a grid that switches the font colour between cells calls setFont again and again, each time with a Qt font that has not changed. TextWidth, TextHeight, TextMetrics and drawTextCell each build a new QFontMetrics from font_.ToQFont() on every call. The colour never enters the QFont; the pen carries it. Tying the font cache to every change is simply too broad.

What I want is a second counter on TFont, QFontVersion, that moves only when something the QFont actually holds changes: height, style, name and the like. Colour must not move it. In my test, orientation does not move it either, probably because the canvas turns text with its own transform. ToQFont should then hand back the same cached object until that counter moves. The canvas keys its applied font, a cached QFontMetrics, and a font number for looking up kept text runs on QFontVersion instead of Version. Because the pen still follows the full font state, colour keeps working. While I am in drawTextCell, I only measure the width when the cell is opaque or mirrored.

The test has to pin down a few things. Colour and orientation changes leave QFontVersion and the ToQFont address alone. Style and height changes do move the version, and the rebuilt font reflects them and a name change: bold, pixel size 13 then 15, the new family. I also need an end-to-end check that the colour is not stuck on a stale cache. That means two TextOut calls on one canvas, red then blue with a clear brush, where each half of the image holds only its own colour.